The desktop session on Linux is built on GLib's GDBus connection type, and it exposes the raw GDBusConnection to callers. The session bus handling is moving to sd-bus. The session should hold that connection, hand it to the toolkit, notification center and hotkeys, and no longer leak GLib types through its header. When the bus goes away, the connection should be left closed while the agent keeps running for as long as its input lasts.

Right now DesktopSession owns a GObjectPtr<GDBusConnection>. connect() builds it with g_dbus_connection_new_for_address_sync from sessionBusAddress(). The constructor then passes the raw pointer to DesktopToolkit, FreedesktopNotifications and createDesktopHotKeys. FreedesktopNotifications and PortalHotKeys now take sd_bus*. So the session has to own an sd-bus connection instead, and the GDBus one no longer has any use. I'll wrap the connection in a Bus owner declared in platform/linux/dbus/Bus.h. Bus::open(address) returns null on failure, and get() gives the sd_bus* to the members. The session holds it as std::unique_ptr<Bus>. The public connection() accessor goes away, along with the gio and GPtr includes.

Member order matters. bus_ is declared before ui_, notifications_ and hotKeys_, so it is built first and destroyed last. The bus therefore outlives the members that reference it, even though those members take their own refs. The empty-address and failed-open paths must still return nullptr. DesktopToolkit's constructor probably has to accept sd_bus* too, and that still needs a look. Any caller of connection() has to be found and moved over. A test should pin down that connect() yields null without an address, and that a bus disappearing leaves the session alive but closed.